The program stores the language and serial port settings in a nested subkey, SoftWare/Olvis/BALDO-7, under its own registry key, not in the key itself. On Windows the values should be Language and ComPort directly in HKEY_CURRENT_USER\Software\Olvis\BALDO-7. Settings saved by earlier versions in the nested location must still be picked up, and each value should end up stored in only one place.

Right now ReadRegistryString and WriteRegistryString both put every name through key(), which adds kSettingsGroup, "SoftWare/Olvis/BALDO-7", in front. The QSettings object that OpenSettings returns already points at the Olvis/BALDO-7 key, so everything ends up one level too deep. Reading the bare name fixes this for new writes. If I only did that, though, existing users would lose their stored language and port, so the read falls back to the old nested path when the bare name has no valid value. The new location wins whenever both exist.

On a write I set the bare name and then remove the old nested copy. Otherwise a stale value would sit there for anyone looking in regedit, and removing it also lets the empty group go away. I rename the constant to kOldSettingsGroup and the helper to oldKey so nothing mistakes it for the current home. The test should cover three things: an INI file with only nested values is still read, and after storing the values appear at the top level with childGroups() empty. The UI tests that check "SoftWare/Olvis/BALDO-7/Language" need to check "Language" instead.